Opening the display can take a long time, and the renderer takes longest. A stop request that arrives meanwhile is not noticed until the whole opening has finished. The stop should take effect between the steps instead of waiting for them all, and the caller then closes whatever is already open.

Engine::OpenDisplay runs several slow steps one after another. It starts PNG support with IMG_Init, creates the hidden window prepared for OpenGL, and then makes the renderer. It tries SDL_CreateRenderer with acceleration first and software as the fallback. None of these steps looks at StopRequested, so a stop during opening has to wait for all of them. On the other side there is a deadline handler that kills the process. I am also making its _exit call the raw exit_group syscall on Linux, so a sanitizer build does not spend seconds looking for leaks.

My plan is to check StopRequested after IMG_Init and again after the window exists. The check goes just before the renderer is created, because that step costs the most. When a stop has come in, OpenDisplay returns "" rather than an error. A stop is not a failure, and the half-open state is left for CloseDisplay, unlike on the window's error path, which calls CloseDisplay itself. Returning "" means callers must not assume the display is complete, so I will update the header comment to say so and still need to check the callers. A test should request a stop before opening, confirm that no renderer is made and "" comes back, and confirm that CloseDisplay then cleans up without trouble.